When a batch is cut with the views sorted into one folder per direction ("Ordner=je Richtung"), the batch run treats it like any other batch. Nothing is written afterwards that ties the directions of the cut pictures together as a camera rig. Leftover temporary files of a killed run are also only cleaned in the picture folders, not in the per-direction subfolders.

Wanted: a per-direction batch also produces the rig's files from the views it actually cut. It should rewrite them on every run, including a stopped one. If they cannot be written, the batch's closing lines should say so. Stale temporary files in the direction folders should be cleaned before cutting.

Today stapelSchneidenIn runs the pictures through a thread pool and hands each finished Fach's ergebnis to nimm in the order of `bilder`. When `laufend` runs empty it records whether the run was stopped and returns. resteEntfernen collects the folders that the batch writes into and clears temporary files from each one. Per-direction output seems to put each view into a subfolder named after its direction letter under the picture's folder. No subfolder is looked at, so a killed run's leftovers there stay behind. Nothing collects the views across pictures, so no rig description can be produced.

I'll use the Rig type from Rig.h and keep it as an optional in the batch loop. It is created only when plan.ausgabe.jeRichtung is set and the plan has schnitte. Every result that comes off the front of `laufend` is fed to rig->nimm before it goes to nimm, so the rig sees the same pictures in the same order as the caller. Feeding after the rethrow check means a failed picture never reaches it. At the single point where the loop ends, both for a normal finish and for a stop, rig->schreiben writes into zielOrdner. A stopped run therefore still rewrites the rig from what was cut so far. An exception from a picture still skips that write.

Writing the rig could fail without the whole batch failing, so the failure goes into a new field, verlauf.rigFehler. stapelSchlusszeilen puts it before the separator, Fertig or Abgebrochen, and closing line. This keeps the usual three-line ending unchanged when rigFehler is empty.

For the cleanup I'll pass the schnitte into resteEntfernen, or an empty list when output is not per direction. For every picture folder, each cut's buchstabe subfolder that exists is cleared as well. The comment says the rig's own files are covered this way too. That depends on where Rig writes, which I still need to confirm in Rig.h. The other changes feed this: Schnitt now carries a gier per direction, read from the config or taken from the panorama view. ansichtsPfad also takes the whole Ausgabe so it can name per-direction paths.

Tests should pin down several things. A per-direction batch writes the rig files, and a shared-folder batch writes none. A stopped batch still writes them from the views that were done. Temporary files inside a direction folder are gone after the next run. When the rig cannot be written, the error line appears first in the closing lines, and the lines are otherwise unchanged.